In the garden tutorial, the milk and honey lessons can get stuck for good. Both open by asking the gardener to take the basket. If he already holds it, clicking it does nothing, so the step never completes. Only the eggs lesson skips that step today. If the basket moves while the step is showing, the highlight stays where the basket used to be. That happens when the gardener drops it on taking another tool. The hint lets clicks through only inside the highlight, so the basket cannot be reached. Either way the lesson and the level's clock stop forever. Both cases should pass or follow the basket.

ShowTrainingStep already has special handling for lesson 6, step 0. It looks up the first OBJ_TOOL_BIN and holds the step back if the bin is full. If the bin is in use, it calls training.NextStep(6, 0) and returns. Lessons 8 and 10 also begin with taking the basket, but they fall through to the normal highlight. With the basket already in hand, that highlight waits for a click that does nothing. The simplest fix is to extend the same check to kinds 8 and 10 and advance with NextStep(kind, 0) instead of the hard-coded 6.

The moving basket needs different handling. The highlight rect is computed once, when the step shows, from object->GetRect(). Nothing recomputes it afterwards. I could hook every place where a tool gets dropped, but that spreads tutorial knowledge into world code. Instead, UpdateTraining can check each frame. When a tool-type object is highlighted, I record the kind, the step and the rect in a file-local struct. While training is active and not waiting, and the current kind and step still match that record, UpdateTraining fetches the step's row with FindTrainingStep and finds the object via NthObject with the row's mask and nth. If the object's rect differs from the stored one, it calls ShowTrainingStep again. Re-showing also reruns the in-hand check. So a basket that moved because it was taken advances the step instead of being highlighted again.

Edge cases: comparing kind and step keeps a stale record from an earlier step out of it. A missing row or object skips the check. The rect comparison is exact, which suits positions that only change on a real move.

The test should cover lesson 10. A basket already in use should go straight to step 1. A basket moved during step 0 should leave the highlight equal to its new rect. A basket that moves and becomes in use should advance to step 1.